When a connect, flash, verify or start fails, the error box shows only a generic sentence such as "The COM port connection could not be established". The programming library's own explanation, for example "No answer to the sync: the module is not in bootloader mode", appears only on the console. The box should also show the library's last error message for the operation that failed, so users can see why it failed. When the library gave no message, the box should show no cause. A message left over from an earlier operation must never be shown as the cause.

Today UART_Flasher's connect, readOutMemory, flashFirmware and executeApplication just call the library. The library prints its messages, and the window shows only a generic sentence. The library already keeps its own last error message, which I reach through ::lastErrorMessage(). It has no notion of operations, though, so a stale error from an earlier call (say a failed read during connect) would look like the cause of a later flash. So each of these entry points first calls clearLastErrorMessage(), and a const lastErrorMessage() on the flasher returns what the library recorded since then. It returns an empty string when nothing was recorded. I am not parsing console output or mapping codes to texts, because the library already holds its last error message.

flashFirmware runs on a pool thread, so the clear has to happen there, at the start of the job. The window reads the cause on the GUI thread once the job is done. It must read it before disconnectUARTInterface or anything else talks to the library. The window also needs a third argument on showErrorBox for the cause. Tests should pin down several things. The last Error is the one kept, not Warnings or later Info. A new operation with no messages reads as empty. A message from connect is not the job's cause. And the cause set on the pool thread is the one read on the test thread.